Turning the mouse wheel over a setting control that does not have keyboard focus still changes its value and, once the wheel rests, writes it to the controller. Scrolling past a dial can therefore silently change a setting. The wheel should only act on the focused control. Every control that accepts the wheel should follow the same rule, and should report once per turn that has come to rest.

Right now SettingControl owns a single-shot QTimer, settle_, set to kSettleMs. Every wheelEvent restarts it, and its timeout calls commit(). commit() stops that timer and clears wheelRemainder_, so all wheel bookkeeping is tangled into the general commit path. Nothing checks focus before a notch is applied. Because the timer's timeout goes straight to commit(), it could also report in the middle of a drag or a held key. Putting a focus check into this one class would fix only the dial family. The combo boxes, numeric spins and sliders need the same gate and the same settle timing, so I'd rather move the timer and focus rule into a shared WheelGuard, which SettingControl owns as a child.

SettingControl then reacts to the guard's settled signal. It clears wheelRemainder_ and commits, but only when neither dragging_ nor keyHeld_ is set. commit() shrinks to the compare-and-emit. The constant and the QTimer include leave the header, and its comment points at the guard instead. A press during a turn that is still settling must close that turn first. So mousePressEvent asks the guard to settle before it commits and starts the drag, and the wheel's value is reported ahead of the drag's. The test should pin several things. An unfocused notch is refused and leaves the value and timer alone. Focused notches edit at once and commit once when the timer fires. A press mid-turn reports the wheel value first and leaves the timer idle. Firing the timer directly keeps the test free of real waits.